Selecting a part in the main list currently does nothing visible: the picture area beside the lists stays an empty frame, and the scale and rotation sliders under it are plain scroll bars that nothing responds to. Clicking a part should show its picture. A prepared image should be used when one exists, and otherwise the LDraw model should be rendered, with the scale and rotation controls shown only when they apply. Double-clicking the picture should act on it as well. Without this, users cannot see which part they are picking, which is the main reason to browse the list.

Right now `legolistClick` is an empty inline stub, `Image1` is a bare `QFrame`, and `sbScale`, `ldrawscale`, `xrot`, `yrot` and `zrot` are `QScrollBar`s that nothing reads. The only piece already aimed at drawing a part is the `RenderPicture` image that the renderer targets. The picture panel exists only for layout. I am giving this feature its own source file, main_window_picture.cpp, so the main window file does not grow further. The header gets the handler declarations: the list click, the scale change, the double-click on the image, mouse-up on the LDraw scale, a found callback for the file search, and a `ListBox1Click`. It also gets private helpers to build the picture controls, to show a picture file of a given kind, and to toggle the LDraw gauges.

The types have to change along with this. `Image1` becomes an `Image32`, which can hold and scale a 32-bit image instead of just a frame. The five sliders become `GaugeBar`s, the gauge widget the rest of the UI probably already uses, so the unused `QScrollBar` forward declaration goes away. A `FindFile` member searches the picture folders and reports each hit through `FindFile1Found(folder, name)`. The decision about which found file to prefer (image versus LDraw model) belongs in a `PictureChooser` held by value. That means including its header, which I could avoid only by holding it through a pointer. I would rather keep the choosing rules out of the window so they can be tested without widgets.

Edge cases I have to handle: no file found at all, so the picture is cleared and the gauges hidden. A prepared image found after an LDraw file has already been seen, where the chooser must not flip back and forth. The gauges showing only for the LDraw kind. Repeated clicks while a search is still reporting. `CreateControls` now has to call the new picture setup, and `WireHandlers` needs to connect the new signals. Tests should check that the chooser prefers an image over an LDraw model whatever order the search reports them in, and that it ends with no choice when nothing is found.